When a table is asked for string view columns, the builder still collects every text column as offsets plus one text buffer and only converts it to views at the end. Every value, however short, is copied into the text buffer, and the conversion needs another pass and a second allocation the size of the column. Most cells in real files are short enough for Arrow to store inside the view itself. Build view columns as views while rows arrive. Columns whose text outgrows what views can address should still come out correct, as offsets or views.

Today `ColumnBuilder::append` always puts the bytes in `data_` and pushes an offset into `offsets_`. The offset is 32-bit while `data_.size()` stays within `narrow_limit_`; after that `push_wide_offset` takes over. At the end, `finish_strings` calls `make_views(out)` when views are requested and `data_` fits in `INT32_MAX`. So a view column pays for the whole offsets array and the whole text buffer, and then builds a sixteen-byte view for every cell on top of them. Values of twelve bytes or fewer are stored twice: once in `data_`, once inline in the view.

I want the column builder to know at construction whether it is making views, so the constructor takes a `views` flag. The caller, probably `add_column`, passes it from the table options. In view mode, each append writes a sixteen-byte view into a new `views_` buffer. The first four bytes hold the length. A value of up to twelve bytes follows inline, zero padded, because `v` starts zeroed and only `n` bytes are copied into it. A longer value gets its four-byte prefix, buffer index 0, and its 32-bit offset into `data_`, where its bytes are appended. For the inline copy I split the short-copy logic out of `Buffer::append_short` into a static `copy_short` that writes to any pointer. A missing cell becomes an all-zero view, which reads as length zero and so as null.

Views address their data with 32-bit offsets, so the builder cannot stay in view mode without bound. I cap `data_` at `view_data_limit_`, the smaller of `narrow_limit_` and `INT32_MAX`. The first long value that would cross the cap triggers a switch: the views are rewritten into offsets and a compacted data buffer, inline values included. I choose 32-bit or 64-bit offsets from the total against `narrow_limit_`, setting `narrow_limit_` to 0 when the offsets are wide. After that the value goes through the ordinary text path. I could have started a second data buffer instead, but the export and `make_views` side expects a single buffer. Falling back keeps the existing end-of-build path, which still makes views if the data ends up small enough.

Several readers of the column have to understand views. `for_each_value` walks the views directly, counting empty cells in the same running count it already returns. The validity pass in `finish_strings` sets bits through `for_each_value` when in view mode. The exported column takes format "vu" or "vz", with `views_` as values. If every value was inline, `data_` is empty and I set `data_size` to -1 so no data buffer is exported. At the end of `finish`, the non-string path must reset `views_` as well.

One subtle point: `finish` currently treats an empty `data_` as "a column of nothing but nulls" and drops all type candidates. With inline views, a column of short numbers leaves `data_` empty too, which would wrongly stop inference. The right test is `empties_ == cells_`, and it works in every mode.

Tests should read exported view columns through their views. That means checking that inline padding is zero, that the prefix matches the data, and that the buffer index points to a real buffer. They should also compare against the plain-offset table across narrow limits of `UINT32_MAX`, 0 and 20 and several thread counts. With a limit of 0, the first long value leaves view mode; with 20, the switch happens partway through. The tests also need nulls, missing trailing cells, all-short columns with no data buffer, and type inference on columns whose values are all inline.